The print query's where-condition for tickets and bookings is built by writing the ids straight into the SQL text. Instead, the ids should be bound as named parameters, so the statement's text never contains them. Single-ticket, per-booking and multi-ticket printing should all keep working as before.

Today TicketCondition, BookingCondition and TicketListCondition return plain QStrings such as " id_tiket = 7" or " id_tiket in (12,5,30)". OpenIssuedPrintRows then appends that string after "select * from vw_issued_flat where ". Only integers go in, but the ids still end up as part of the statement text. The batch print dialog's queries also splice a list into an "in (%1)" form. I want the header to return an SqlCondition instead, which means including platform/data/sql_condition.h. That type holds the text together with its named values. The caller appends the text and then binds the values through bindTo. This keeps the existing "where" plus fragment shape, which is simpler than building a whole query object per call.

For the list, each id gets its own placeholder, named tiket0, tiket1 and so on by position. That keeps the order of the ids and avoids clashing names. The batch print's SQL loses its %1, and PrintInvoice's local condition changes type to match. The test should check that every bound name appears in the condition's text and that the values come back in order. It should also check that none of the literal ids appear in the text.